The WAN benchmark and the transfer benchmark each carry their own private copy of the helpers that write a deterministic pseudo-random test file and compare two files byte for byte. The copies are near-identical and can drift apart. We want a single shared definition that both benchmarks use, so a fix or tweak to test data generation or comparison applies to both at once.

Today this WAN benchmark defines makeRandomFile and sameFiles in its anonymous namespace. makeRandomFile fills 1 MiB chunks with a xorshift sequence seeded with 0x9E3779B97F4A7C15 and writes only as many bytes as remain. sameFiles checks that the sizes match, then reads both files in 1 MiB blocks and compares them. The transfer benchmark has the same pair, spelled with its kMiB constant instead of 1 << 20. The behaviour is the same, so both can share one implementation. I'll move the helpers into a shared header and include it here and in the other benchmark. A common base class or a test library would be heavier than these two free functions need.

Both copies use the same seed and xorshift steps. That means files generated before and after the move should be byte-identical, provided the shared version keeps those constants and the 1 MiB chunk size. I need to keep the partial last chunk and the early false on a short write or a failed open. The shared header has to bring in its own QFile and QByteArray includes. Its functions must not collide with anything left in either anonymous namespace; kMiB stays local to the other benchmark. The build probably needs a look so the header is reachable from both targets. As a check, a given size should still produce the same bytes as before. sameFiles should reject files that differ in length or in any block.